Encoding UTF-16 text to UTF-8 is only fast when the whole text is ASCII. A single accented letter, Greek word or emoji anywhere in a request body drops the entire text onto the slow unit-by-unit path, even though markup and names around it are plain ASCII. The single-byte code pages have no fast path at all. Mostly-ASCII text with a few other characters should encode at close to copy speed in UTF-8 and in the single-byte pages. The output must stay byte-for-byte the same, including surrogate pairs and lone surrogate halves.

Today EncodeUtf8 first calls NarrowAscii. That function ORs every unit of the text together and narrows the text in one pass if the result is below 0x80. Otherwise it returns false and EncodeUtf8 walks every unit through the branchy per-unit encoder: one byte under 0x80, two under 0x800, four for a valid surrogate pair, three otherwise, with lone surrogates replaced by kReplacement. EncodeSingleByte never had a bulk step. It tests each unit against 0x80 and otherwise looks in the identity range or in page.reverse. So in both encoders one non-ASCII character costs the whole text its fast path, and real request bodies mix ASCII markup with the odd non-ASCII name.

I want the fast check to apply to small pieces of the text instead of the whole thing. I'll test eight units at a time: memcpy them into two 64-bit words, OR the words, and mask with 0xFF80 in every 16-bit lane. If any unit is at or above 0x80, the mask is nonzero. The mask is the same in each lane, so byte order doesn't matter, and memcpy avoids alignment and aliasing trouble. Only when the check passes does the block get narrowed to d. A plain loop over eight units is easy for the compiler to widen. I'm choosing this over keeping the whole-text prescan and then scanning again for runs, because that reads the text twice and still leaves the single-byte path without any fast step. The same block helper serves both encoders, so the old NarrowAscii goes away.

When a block fails the check, or fewer than eight units are left, I fall back to the existing per-unit code for just that block. blockEnd is p plus eight when more than eight units remain, and end otherwise. Then the outer loop tries a fast block again. The tricky case is a surrogate pair whose high half is the last unit of a block. The pair check must still compare against end, not blockEnd, so the pair gets joined and p moves one unit past blockEnd. The inner loop stops because p is no longer below blockEnd, and the outer loop carries on from there, so nothing is read twice or skipped. The same holds in EncodeSingleByte, where a pair is consumed and written as kUnmappable.

Buffer sizing stays correct. In EncodeUtf8 the size is still counted up front and d gets exactly that many bytes. An ASCII block writes one byte per unit, just as the counting assumed. In EncodeSingleByte each unit, or each pair, writes at most one byte, and the final resize to d minus out.data() still trims the result. The guard that at least eight units remain keeps both memcpy reads inside the text. The helper writes to d only after the check passes, so a failed block leaves d untouched for the per-unit code.

I need to include cstring for memcpy. Callers see no difference, so nothing else should need to change. The other encoders probably deserve a look to see whether they could use the same block step.

The test should check that each text encodes the same as its pieces encoded one by one and joined. Each text puts ASCII runs of every length from zero to seventeen around some non-ASCII piece, so the piece falls at every offset within a block and across block edges. The pieces should cover a two-byte character, a three-byte one, a supplementary pair, a lone high half, a lone low half, and two adjacent non-ASCII units. I'll run this for CP_UTF8 and for a mapped page and an identity page, CP_GREEK and CP_ISO_8859_1.